In the benchmark report, rows that also lay out and paint the screen are judged against the "≤ 2× raw" goal, just like rows that only run queries. Layout and painting cost the same whatever the SQL, so those rows fail that goal unfairly. Such rows should be judged by their millisecond goal alone, and their ratio to raw should still be shown for information.

Today, when a row has a matching raw row, the report computes the ratio of the row's time to the raw time. It shows that ratio, sets the goal to "≤ 2× raw" and judges r <= 2.0. Any goal_ms is then appended after a comma. For the product page visit and the paint variant of the invoice page reload, the raw SQL is only a small part of what the user waits for. So the ratio test measures the wrong thing and marks those rows ❌ even when they are fast enough. Those benchmarks now set a "screen" counter together with goal_ms, probably through a helper in goals.h.

I'll keep the ratio and raw time columns filled for every row that has a raw row. I'll set the "≤ 2× raw" goal and judge it only when counter("screen") is negative, which is how absent counters read. Screen rows then fall through to the goal_ms branch and start with an empty goal, so no leading comma appears. I also need to update the header comment to describe screen. A test should pin down that a screen row with a raw row shows its ratio but is judged by goal_ms alone.